When the web sign-in page grants a token that contains a NUL, the SDK cannot store the authorisation answer for the app and silently gives up. The page closes, but the app never hears anything back and waits forever. Such a sign-in should end as a failed one: the app gets a failure status for its request, carrying nothing from the page, and debug mode logs why. A later sign-in should work normally.

Today `directlySendResponseToCurrentApp` sets the current app on the response, calls `writeToPasteboard()`, and if that returns false it simply returns. No URL is opened, so the app receives no answer at all. The write probably fails because the transfer object refuses a text that is not UTF-8 or that holds a NUL. A web grant whose token decodes to "a\0b" hits exactly this case. For an authorisation that leaves the app waiting on a request that will never be answered. For other response kinds I only log and keep returning. I don't know a meaningful substitute for those.

On failure I log through `debugLog`, naming the response's `className()` and the reason. If the response is a `BPAuthorizeResponse`, I build a fresh one from `BPAuthorizeResponse::response()` with `kStatusAuthFailed`, the same `requestID` and the same app. Starting fresh rather than clearing fields on the original means no token, user ID or user info can leak through. If even that write fails, I give up. Otherwise I log the status and open the URL for the substitute. The test should check both log lines, that the dialog closes, that exactly one response arrives with -3 and the matching request ID and empty fields, and that a later normal grant succeeds.